When the program runs under a locale with no language (C, C.UTF-8 or POSIX), the orders by name stop ignoring case. "Banana" then sorts before "apple", both in the list and in the sidebar's sources. Names should sort case-insensitively whatever locale the process starts in.

Right now CaseInsensitiveCollation builds its QCollator from whatever locale it is given, which is QLocale() by default. It then sets case-insensitive comparison and turns numeric mode off. Under the C locale, Qt's collator does no real collation and compares code points. Its compare() honours the case setting, but its sort keys ignore it, so uppercase comes before lowercase. Any ordering that goes through sort keys breaks this way on a machine with no language set. I would rather not special-case comparisons elsewhere. The simplest fix is to map a locale whose language() is QLocale::C to English (United States) before it reaches the collator. English collates by Unicode's default order unchanged, so nothing about real locales shifts. The header comment for the default constructor should say this.

A test should sort mixed-case names, a non-ASCII one like "Étude", and a file source under C.UTF-8, en_US.UTF-8 and C. It should check byApp, bySource, the sidebar's source aggregation and SourceIdentity's ordering, and expect the same case-insensitive order each time. Afterwards it should restore the default locale.